A host has no way to make the disk look full. Tests of how the runtime's file functions and INI writes behave when a disk runs out of space cannot run without a real full device. Hosts want a setting, "disk_full_after", that takes a byte count or null. After that many bytes of file content, every write should fail with ENOSPC.

Today write_all loops over the bytes. It calls the write hook if one is set and ::write otherwise, retries on EINTR, and returns errno on error or EIO on a zero-byte write. Nothing in it counts how much has been written. Because the runtime's file writes and INI files all go through write_all, I'll keep the byte budget in that one place instead of in each caller, or in the hook, which is for test interception. It will be a process-wide std::optional<uint64_t>. Before each write I clamp the size to what is left, subtract what actually got written, and return ENOSPC once the budget hits zero. A partial write then fails cleanly. With nullopt nothing changes.

The budget is global, like the device it imitates, so OsSettings has to give it back. Its destructor resets the budget to nullopt if it set one. A test should check several things. A write that only partly fits fails, and an append leaves the file whole or untouched. The INI write fails and leaves no file behind. Null restores normal writes. Values of -1, "10" and 1.5 are rejected. The budget returns to nullopt after the OsSettings that set it is destroyed.